When a command is held up and only leaves while a reply-looking frame is already arriving in the same millisecond, the line discipline treats that frame as the command's reply. That frame began before the command left, so it must not be paired. The fix needs a test that covers it.

Today `frameEnded` pairs a frame with the awaited command whenever `firstByteMs >= awaiting->atMs`. Time is in whole milliseconds, so a frame that started just before a delayed `commandLeft` in the same millisecond passes the check. Changing it to a strict `>` is wrong, because a genuine fast reply can also start in the same millisecond as the command. The only sure signal is whether a frame was already partly assembled when the command left. So `commandLeft` should record `assembler.hasPartial()` in the `Written` entry. `frameEnded` then refuses to pair that one frame and clears the flag, so the next frame can still be paired as usual.

The test script needs a step that reports the command leaving at a chosen moment, separate from the other steps. I'll add an `L` step that calls `line.commandLeft` with a hex command at the current time. The new row feeds part of a frame, lets 82 leave at that same millisecond, then finishes the frame. It should produce the expected "~P X82" and no pairing with 82.